Some artifacts are keyed by the directory they sit in. An attachment stored as "attachments/S1/x.txt", for example, belongs to "S1". Today the path helpers can only give a path's own last name, so the parsers cannot read the enclosing directory's name. They need it reliably, with bare names and root paths giving nothing rather than garbage.

Right now `file_name_bytes` splits a path with `components` and returns the last component only when it is a Normal name, so "a/b/" gives "b". Nothing gives the parent directory's name. I could use `std::filesystem::path::parent_path`, but that treats a trailing separator as an empty file name and leaves "/" as its own parent. Its answers would then disagree with the trailing-slash handling in `file_name_bytes`. Instead I'll build `path_parent` from the same `components`. It returns none for an empty path or one whose last part is Root. Otherwise it joins every part but the last with '/', taking care not to double the separator after a leading "/". So "a/b" gives "a" and "a" gives "".

On top of that, `parent_name` applies `file_name_bytes` to the parent and rejects names that fail `utf8_error`. That check probably needs the jsonl line_reader header, so I'll include it. Both functions also need declarations in the header. Tests should pin down "attachments/S1/x.txt" giving "S1", "x.txt" and "/" giving none, "a/b/" giving "a", and a non-UTF-8 parent giving none.